When the relay listens on a host with several addresses, its answers to a UDP client can leave from a different local address than the one the client wrote to. The client then sees replies from an unexpected source and may drop them. Replies should come back from the address the client used.

Right now Association holds only the client's address, m_AddrCli. When WinSockProc reads a datagram from the target, it calls m_Port->SendToCli with that address alone. So the kernel picks the source address on the listening socket, which is probably bound to a wildcard. On a multi-homed host, or with several IPv6 addresses, that choice can differ from the destination of the client's request. The receive path already learns the local address a datagram arrived on: the loop callback now takes a LocalAddr, and DatagramPort threads it through RecvFromCli and Associate.

I give the Association constructor an `at` parameter and keep it in a const m_AddrLocal. It is fixed by the client's first datagram, because the association is only created once per client key. Later datagrams that arrive on another local address do not update it. That differs from RM7Tab, which refreshes m_AddrLocal on every valid datagram from a device. I accept the difference for a client association, but it is worth a look. The forwarded reply passes cli->m_AddrLocal to SendToCli. A test should send to a secondary address and check that the reply's source matches it, for both IPv4 and IPv6.